While a threshold is being recorded, the spectrum display reads the current threshold levels without a lock, and the audio thread rewrites them every block. Loads also rewrite them from the host's thread. The display should draw a consistent, race-free threshold curve that still catches up promptly with what was recorded or loaded.

Today the scope links point the display straight at mCurrentThreshold.levels and frequencies. That happens in RelinkScope and in PushCustomThreshold. During a recording the audio thread rewrites those levels every block, and preset or file loads rewrite them from the host's thread. The editor draws through those pointers without any lock, so it can see a half-written curve. I could make the draw code take the plug-in mutex, but drawing is slow and long waits would block the audio thread. Instead I'll give the display its own copy of the spectrum, mThresholdShown, and point the links at it. After ConstructBody seeds it, only the editor tick writes that copy. HandleEditorTimer refreshes it under mMutex. The copy is a fixed-size struct copy, so it allocates nothing and the audio thread waits only briefly.

ConstructBody has to seed the copy so the first draw before any tick is valid. The count still comes from mCurrentThreshold. The existing tests that compare link pointers to mCurrentThreshold must now expect mThresholdShown. Where a test checks contents, it calls HandleEditorTimer first. That covers the state-chunk read and the push test. I'll add a threaded test that records on an audio thread holding the mutex while the editor thread ticks and reads. It should show finite values throughout and, after a final tick, levels equal to what was recorded.